Several test files each carry their own way of running the command line in-process: prepending "--dir FOLDER", setting and unsetting the figure-server variable, and capturing output and status. This duplication makes the tests noisy and lets them drift apart. The shared test run helpers should cover these cases, including a check that a run succeeded and printed given text.

Right now the run helper header offers capture, runCli, runCliWithServer (which sets ZENTORIA_FIGURES_DB, runs, then unsets it) and failedSaying for error checks. There is nothing for the success case, and nothing that puts "--dir DIR" in front of the arguments. So the chain test keeps its own Outcome struct, its own chainRun that calls runCommand with string streams, and its own runnerOver. The window wait test also sets the environment variable by hand to run "figures init". I want those tests to use the shared helpers instead.

I will add an inline inDir(dir, args) that inserts "--dir" and dir.string() at the front of the arguments. For that the header needs <filesystem>. I will also add succeededSaying, the counterpart of failedSaying. It passes only when the status is 0 and standard output contains the text, and otherwise reports the whole Run. The chain-check runnerOver can then be built from runCliWithServer plus inDir. With an empty db it runs over the figure files. A test should show that "--dir" comes first and that the caller's arguments keep their order.